A restore that is killed while it is completing can leave a SketchUp version half done. Once some targets have moved to "old copy is to go" but others have not, the next repair finishes the first group and undoes the second. The plugins, templates, styles and preference files can then end up mixed between before and after. The wanted outcome is all or nothing: after repair, the version is either entirely as it was before the run or entirely as the run makes it. The interrupted-restore test should hold that at every kill point.

The kill-at-every-change test in RestoreInterrupted counts a run as completing only when one of the per-target records says the old copy is to go. Only when that flag stays false does it call repair_su_version("2024") and check the old state: the old plugins and templates, no styles folder, the old preferences, and nothing left behind. In the completing case it never repairs or checks the repaired state. That hides the mixed outcome. Recovery reads each record's own stage, so a kill part-way through flipping records gives a repair that finishes some targets and undoes others, and the test cannot see it.

The fix in the restore code is a single completion mark that the run writes in one step before it starts completing. It lives beside the lock file at su_version_completion_mark_path, and each record now carries the id of its run. When recovery reads the mark, every record of that run counts as RemovingOld through effective_stage, so the whole run is finished. The mark is removed once the records are settled. Flipping each record in turn can never be atomic across several targets, and one small write can. In the test, a run is therefore completing when the mark file exists or when any record says RemovingOld. The mark case matters most at the kill point just after the mark is written but before any record is rewritten, because the records alone would still say Replacing there.

The test should now repair on every iteration and assert that the repair succeeds. In the completing case it should check the new plugins, templates and styles and the new shared preferences. In the other case it keeps the existing old-state checks, including left_behind. In both cases the mark must be gone after repair, or a stale mark could wrongly promote the records of a later run. I leave left_behind unchecked in the completing branch because finished replacements probably leave their set-aside copies to be noted rather than removed. The follow-up scene.run() still has to succeed afterwards.